The frame header layout (count bits, bit 3, Stop, toggle, the data-byte flag) is spelled as bare numbers such as 15, 7, 8, 32, 64, 0x80 and 0x7F, and is redefined locally in several files. The track parameter-report check hides "bit 3 set and at least five values" behind an opaque comparison, and its comment is misleading. The layout should be named once and used everywhere, with no change in behaviour.

In `TrackAddress::isParameterReport` the test `(reply.header() & 15) > 12` is a compressed way to say something simpler. The count occupies the low three bits, so it is at most 7. Without bit 3 the masked value cannot exceed 7. With bit 3 set it is 8 plus the count, which exceeds 12 exactly when the count is 5 or more. The comment above it claims bit 3 is set in every reply, which is not a rule I want to state. I will write the two conditions separately, using the shared `FrameCodec` header constants, and correct the comment. The GX `fits` helper, `Link::receiveFrame`, the encoder and the decoders get the same cleanup. Their private `kHeaderBit3` copies and the local hold/fault/stop/toggle values are dropped.

Everything has to produce the same bits as before. The request-form mask `kHeaderBit3 | kHoldBit` must still come to 0x18. `& ~kDataBit` on a quint8 still keeps only the low seven bits. A test should check headers 0x0C and 0x05 (rejected) against 0x0D and 0x0F (accepted).